When the KWT plug-in's menu command is run more than once, its analysis windows should open in the program's normal cascade. Each window should sit wholly inside the visible workspace next to the docked view-layout panel and not run off the edge or land under the panel. Users need to be able to see and reach every window they open.

A test has to pin the expected placement down. In the test, I size the main window to 1200 by 900 and trigger the plug-in's menu item twice, then collect the analysis windows. There should be exactly two. For each one, its geometry must lie inside a rectangle starting at the origin with the size of the MDI area's viewport. That viewport is the part left beside the docked panel. Each window also needs equal x and y, which is what a diagonal cascade gives. The second window must start further right than the first, so they do not stack on the same spot.

How the plug-in positions its windows today still needs a look. It probably places them itself instead of going through the main window's cascade, and that would explain windows falling outside the viewport. The fix belongs in that placement code. The new test sits beside the existing fixture tests, where MenuItem() and AnalysisWindows() are already available. On failure it prints the offending window's geometry.